When a help picture is shown in a window of its own beside an open form, the main window's picture is still cleared and overwritten. If the user then cancels the form, the main window shows the help picture instead of what it showed before. The main window's picture should be left as it was.

Today ShowHelpPicture always calls ClearGraphics and GraphHeader, has g_drawer draw the plot file into the current graphics, and then calls g_shower if one is set. The drawer works on the main window's display, so the clear and redraw replace the main picture even when the shower moves the picture into a separate window. Drawing into some other buffer would mean changing every drawer. It is simpler to save the main picture first with KeptPicture, which stores the display list, window state and zoom and restores them when it goes out of scope.

Sometimes the drawn picture should stay, so I am adding Forget to KeptPicture. I call it on the early return when plotFile is empty or no drawer is set, so that case still leaves a cleared frame as now. I also call it when there is no shower, or when the shower reports that it did not show the picture. That means HelpPictureShower has to return a bool, and every shower that is registered needs a look so it returns true only when it used its own window. Tests should check that a shower returning true leaves the earlier display list and zoom in place. They should also check that returning false, or having no shower, keeps the help picture.